The plugin can't read or write preset files yet. The user folder is never scanned, and the editor's load and save dialogs have nothing behind them. Users need to save the current sound as a `.adpreset` file and load such files back. A loaded or saved preset should join the user list and become the current preset. A failed load or save must leave everything as it was.

Right now `scanUserPresets` only clears `userPresets`, and `loadFavourites` only clears `favourites`, so the user list is always empty. I'm renaming the scan to `scanUserPresetFolder`. It will list the folder with "*" and filter on `hasPresetFileExtension` itself, because JUCE's wildcard match is case-sensitive on Linux. Each file is read with `readPresetTreeFromFile`, and any tree that isn't valid is skipped. In the header I'm declaring `loadPresetFile` and `saveCurrentPresetToFile` as bool-returning message-thread operations. Save appends the extension when the name lacks it and creates the parent folder if needed. It names the sound from the file stem and writes through `replaceFileSafely`.

Both operations finish in one private helper, `addUserPresetAndMakeCurrent`. It replaces the first preset with the same name or appends a new one. It applies the sound with `applyPresetData` outside `presetListLock`, because setting parameters calls into the host. Then it sets `factoryPresetIndex` to the factory count plus the user position. Tests should pin the on-disk bytes and the current identity after save. They should also check that no temp file is left behind, and that a failed load leaves the library state unchanged. The favourites toggle and the INSPIRE/EVOLVE declarations still need their definitions checked elsewhere.